Translation strings that show a band or power value with a decimal point, such as "1.25m", "0.7cm" or "2.5W", are not recognised as language-neutral by `languageNeutral`. They end up flagged as needing translation when they read the same in every language. They should be treated like integer values such as "80m" or "100W".

`languageNeutral` matches the text against one large regular expression of alternatives that need no translation. The alternative for band and power values is `\d+(c?m|W)`, which allows only digits before the unit. Bands like 1.25m or 0.7cm with a fraction, and powers like 2.5W, contain a dot, so they fail that branch. They probably fail every other branch as well, and so get treated as translatable. Changing the leading part to the character class `[\d.]+` lets digits and dots mix.

I'm choosing this over a stricter `\d+(\.\d+)?` because it keeps the pattern short, and the false positives it allows, like "..m", are unlikely in real UI strings. Still, a lone ".W" or "1..2m" would now count as neutral. The other alternatives stay unchanged. A test should check that "1.25m", "0.7cm", "2.5W", "80m" and "100W" all return true, and that ordinary words ending in m, such as "Item", still return false.